The two failure messages that FWriteErrFile shows when it cannot log a record are private to its implementation file. Tests and other callers cannot compare against them without copying the French text. Expose these exact texts once, in the header next to FWriteErrFile, so nothing has to duplicate them.

Today the implementation file holds the two messages as anonymous-namespace const char pointers. FWriteErrFile passes one of them to platform::ShowMessage: the "Création … IMPOSSIBLE !" text when the append result is CannotOpen, and the "Ecriture … IMPOSSIBLE !" text otherwise. The header comment repeats both strings literally, so the texts live in two places and a test checking the shown message would need a third copy. I'll move them into the header as inline constexpr std::string_view constants and point the doc comment at those names. Then the implementation, the header comment and any test all refer to one definition.

Because ShowMessage is being passed a string_view now, I'll build a std::string from whichever view is chosen. That call already sits inside the try/catch, so an allocation failure is still swallowed and the noexcept holds. The text itself, leading space included, must stay byte-identical, and it is probably Windows-1252 or UTF-8 depending on the source encoding, which is worth a look. A test should make each open or write failure happen and check that the shown message equals the matching constant and that the function returns false.